Factory defaults leave the primary and secondary DNS, the MQTT broker and the NTP server empty. A user who turns on Wi-Fi, MQTT or NTP then has to look up and type every server first. Defaults should come with well-known public servers already filled in, and these features should still stay off until the user enables them.

Today `ApplyDefaults` clears `dnsPrimary`, `dnsSecondary`, `mqttServer` and `ntpServer`. So the default configuration stores empty strings for all of them. I want each one to get a public default. I could write them as inline `QStringLiteral`s, the way `ipv4` and `gateway` are done. Instead I put them as named constants in the shared header next to `kSampleDeviceId`. That lets the tests and the board tool refer to the same values, and there is one place to change them. `ApplyDefaults` then assigns them through `QLatin1String`. `mqttEnable` and `ntpEnable` stay false here, so only the stored values change, not the behaviour.

There is a side effect. The config-check case that expects "Enabled (no server!)" got there only because the default server was empty. It now has to blank `mqttServer` itself, with whitespace, which probably also checks that trimming still happens. The `defaults.stored.json` fixture also needs regenerating. The tests should pin the four server values in the stored form and in the tool's printed JSON. They should also pin that the Wi-Fi, MQTT and NTP enable flags are all still false.